While a map view is busy drawing, its window is disabled, yet the user can still drag its border, drag its caption or press its close box. The view then changes size or position under the running drawing, or closes while the drawing still uses it. A busy view should behave as it would on Windows: it keeps its place and size and stays open until the drawing ends or is stopped. Once idle again, it should follow the user's drags as before. A test should prove this for a real view in the middle of a drawing.

The cell-map tests start a view with `start`, look it up with `view`, and already cover stopping a drawing part-way. Nothing checks what happens when the user works the frame of a view during a long drawing. The desktop helpers `UserResizeWindow`, `UserMoveWindow` and `UserCloseWindow` act on the outer widget whenever the window exists. They never check whether it is enabled. So a top-level window that the program disabled while busy still takes a border drag, a caption drag or a close. On Windows a disabled window gets no such input. That mismatch is the cause.

I want to fix it in the window layer, not in the view. The view could catch `WM_CLOSE` and undo size changes itself. That would cover only this one view and would still let the resize happen first. A check in the layer, limited to top-level windows that are disabled, copies the platform rule for every busy window. Child windows keep their present behaviour. The window manager can also resize, move or close the frame directly, without going through the helpers. For that case the layer should remember where the window stood when `EnableWindow` disabled it, and put it back there. The program's own `MoveWindow` on a disabled window still has to work and should update that remembered frame. The layer's own tests need to cover all of this. The view test only needs the user-facing result.

For the view test I drive the user from a thread timer. `SetTimer` with a null window and a static callback fires while `start` is still running the drawing loop. On the fourth tick the callback reads whether the POLY window is disabled and records its rect. It then tries a resize, a move and a close. On the twelfth tick it records the rect again, kills the timer and calls `BUTPOLYSTOP` through `GOCALCTOOLS`. The grid has to be large enough that the drawing is still running by tick twelve. I assert `ticks >= 12` so that a drawing which ends early fails loudly and does not pass by accident.

The checks are these. The window was disabled during the drawing. `_LCANCELLED` is set. `view("POLY")` still returns the same view, so the close box did nothing. The rect taken during the drawing and the rect after stopping both match the one taken before the attempts. Then the view is idle. A border drag should now take effect, and I wait for it with `RunEventsUntil`, bounded at 3000 ms, because the frame changes asynchronously. At the end I clear the error status with `GOMSG->STATUSFEHLER(false)`, as the neighbouring test does.

The test needs the desktop header for the user helpers and `RunEventsUntil`. The counter and the recorded rects live as inline statics in a small struct, because the timer callback takes no context. I reset `ticks` before each run.